When a request to a slow server runs past its time limit, the HTTP client does not always report a time-out. Under Wine the failure comes back as a general network error rather than as a time-out. On Windows the wait for the response headers may not follow the request's configured time limit at all. Callers that treat time-outs differently from other network failures therefore make the wrong choice. Every stall past the request's timeoutSeconds should be reported as a time-out on both platforms.

Right now failedNow reads GetLastError and sorts the result into three kinds. ERROR_WINHTTP_TIMEOUT becomes Failure::TimedOut, anything isTlsError recognises becomes Failure::Tls, and everything else becomes Failure::Network. Under Wine, a socket that times out surfaces as WSAETIMEDOUT, so it falls through to Network. I'll also match WSAETIMEDOUT in the time-out branch and add a short comment saying why that code appears. I don't want to map it inside isTlsError or somewhere further upstream. The fix belongs where the error is classified, and the existing check already compares against a single code, so adding a second one there is the natural extension.

On the request handle, WinHttpSetTimeouts is given timeoutSeconds * 1000 for its four values, but WinHTTP keeps a separate limit for receiving the response headers. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same number of milliseconds. That call goes into the same short-circuit chain as the other options, so if it fails, the existing failure path handles it like any other option that fails to set. milliseconds is an int, so I cast it to DWORD. A zero or negative timeoutSeconds would give a degenerate value. That behaviour is the same as WinHttpSetTimeouts already gets, and I'm not changing it here.

A test should point a request at a server that accepts the connection and then never sends headers. With a short timeoutSeconds, the request should fail with Failure::TimedOut. It would also be worth checking that the classification maps WSAETIMEDOUT to TimedOut and still leaves unrelated codes as Network.